The settings-window tests are harder to read than they should be. Comments trail off the ends of long lines. Five near-identical slider checks fill the screen. One assertion only repeats something the test has already shown. Several GUI test files also carry includes they no longer use. I'd like these tests tightened so each check states its intent once and plainly, with no change to what the settings window is verified to do on opening and when an event is edited. A reader should see the important facts at a glance, such as the Latin "H" caption and sliders clamping out-of-range values.

In the design test, the captions table pairs widgets with expected text. The note that `optFant[0]` begins with a Latin "H" sits as a trailing comment inside that table. It is easy to miss and stretches the line. I'll move it onto its own line above the table, where it reads as a fact about the design. Keeping the comment in the table and merely shortening it would still bury it among the other entries.

The opening test checks `sldVolBut1`, `sldFreqBut1`, `sldVolBackgrnd`, `sldFreq` and `sldChange` in five separate EXPECT_EQs. Only one of them has a note: "the nearest end". The behaviour behind that note is general: a value outside a slider's range shows as the slider's nearest end. So I'll state that once and compare a QList of the five values against a QList of the expected ones: -900, 5000, -1500, 75000 and 500. The element order has to match the widget order exactly. I need to check how a mismatched QList prints under gtest. If it prints usefully, a failure shows all five sliders together, which makes clamping mistakes easier to spot than a single line would. `txtChange` stays as its own text check because it is a string, not a slider value.

Further down, the test already confirms that `DMCtrlEnabled()` is true for Drop1 before the click on `chkEnFirstVar`, and false after it. The second click is still needed to put the state back before the landing event is selected. Asserting the result again mostly repeats the first check, so I'll keep the click, drop the assertion, and mark the click "and on again" so its purpose is clear.

The same pass clears unused includes across the other GUI test files: QFile, QListWidget, QTemporaryDir and win_colour.h where nothing refers to them. It also simplifies the records-lock test. The timer that writes the other row stays. The flag that recorded whether it had run goes, and the comment is reworded to say that a late write would overwrite the row written after the wait. The final file comparison then carries that meaning. After the edits, everything should still compile and the suites should pin down the same behaviour as before.